The frame-parsing code and its tests don't follow one formatting style. Some trailing comments are aligned to a different column than the lines around them, aggregate initializer rows don't line up, and some statements wrap at a narrower width than the rest of the code uses. I want the test file reformatted to the project's formatter settings, with behaviour left exactly as it is, so that later changes produce clean, reviewable diffs.

In the white-balance test in the frame-averages suite, the trailing comments on the `wbSum[1]`, `wbSum[2]` and `redFactor` assignments sit at their own column. The comment on the first line, the `wbLeft`/`wbTop` one, sits further right. The formatter aligns consecutive trailing comments into a single column, so those three need to shift out to match it. In `DeliveredSizeOnlyForTheBinnedWidths`, the `cases[]` initializer is laid out as a two-row table. The first row's entries aren't padded to the second row's column widths, so a run of the formatter would realign them. The fix is whitespace only. Every value stays the same, including the 15 and 14 sums, the factor 64, the 1000, and each binning/width/delivered triple.

The same formatter pass also touches the related sources. It joins the `focusAverage` computation and the `ParseFrameHeaderFooter` signature onto longer lines, rewraps the exposure and white-balance average assignments in `CalcFrameAreaAverages`, and realigns the field comments in the `CAM_IMAGE_INFO` struct. I'm running the tool rather than hand-editing, so the layout matches its configuration instead of my guess at it. No test needs to change or be added, since the semantics don't move. The existing suite only has to build and pass as before.